Small allocations and frees through psp_getMem and psp_freeMem cost more than they should. For a tag of the default size-class kind that has no mutex, every call still runs the general checks, resolves the tag and calls indirectly into the strategy, even though the work itself is popping or pushing one block on a free list. This path carries most of the traffic, so the overhead matters. A request that can be served from a size class that already has a free block should be handled directly in the entry points. Results, counters and psp_getTagMemInfo figures must stay exactly as they are now.

Today allocBlock turns a zero size into 1 and sends anything above kLargest to allocLarge. Otherwise it finds the class with classOf, pops the list and refills it if empty, writes the header (requested, blockSize), and updates inUse, freeBytes and overhead. freeBlock reads the header and takes s from inUse. A block of at most kLargest goes back on its list with the counters adjusted. A larger one is unlinked as a chunk and given back to globalFree. To reach any of this, psp_getMem goes through its flag and size checks and tagAlloc, then through the tag's methods table into bucketAlloc. psp_freeMem goes through resolveInitialised and tagFree. The list operation is a few instructions, and the call chain around it costs more than it does.

I want the class pop and push to be callable from the API entry points, so I am moving BucketState, the chunk, free-block and header structs, the class count, the largest size and the class formula into a shared memory/bucket.h. Next to them go inline helpers: one pops a block for a size and returns null when the class is empty, and one pushes a block back and returns false when it is not a class block. The strategy file then uses those same helpers for its own alloc and free, so the counter updates exist in exactly one place. I could instead copy the list code into the API file or make tagAlloc inline, but a copy would let the counter bookkeeping drift, and inlining tagAlloc would still leave the indirect call.

The entry point has to know a tag really is a bucket tag. The simplest test is to compare tag->methods.alloc or free against bucketAlloc or bucketFree. For that, those two functions must leave the anonymous namespace so their addresses are visible outside it. The fast path also requires a real record pointer (greater than 2, so the default pseudo-tags fall through), the running flag, no mutex, normal flags, and size - 1 below the largest class size. That last bound also excludes size 0 through unsigned wrap. Anything else, and any empty class, goes to the old psp_getMem body. I am moving that body into a noinline function so the new entry stays small. I am doing the same for the old psp_freeMem body.

Inside the strategy, allocBlock tries the pop first. It then goes to a separate allocLargeOrRefill, which either calls allocLarge or refills the class and pops again. freeBlock tries the push first. Only for a large block does it read the header, take requested from inUse and free the chunk. The push helper must therefore make the same inUse, freeBytes and overhead changes the old code made for small blocks. I still need to check that in the header.

Fault injection is an edge case. bucketAlloc checks PSP_FAULT_ALLOCATION, but the inline path in psp_getMem bypasses it. The inline path is gated on a compile-time switch, and I need to make sure it is off whenever fault injection is built in. Otherwise those tests stop seeing failures. The static_assert on the chunk and header sizes stays, because the 24-byte large-block offset depends on them.

Tests should check that after alloc and free cycles through the entry points, the figures from psp_getTagMemInfo match what the old path produced. They should cover size 0, a size exactly at the largest class and one byte above it, a class that starts empty and must refill, freeing a large block through psp_freeMem, and a tag with a mutex or the default tag still taking the general route. Fault injection should still fail allocations.